While a scan runs, the display's busy animation should move on at a steady ten ticks a second. Nothing yet holds the poll to that rate, and if a tick comes late the delay can carry into the next, so the rate may drift below ten a second. Late ticks should be made up for, so that ten ticks take about a second. Separately, once a finished scan is adopted, the list of file systems should be read again, so that mounts which changed meanwhile show up.

The scan poll drives `app.busyPhase`, and each change of that value marks one tick. My guess is that the poll is re-armed from the moment its callback runs rather than from the moment it was due. Then the time spent handling each tick adds to every interval and the rate drifts down. The toolkit's repeat-style timeout schedules from the due time, which is the natural fix over adding a correction by hand. I need to confirm how the timer is armed now before changing it.

For the test I use the `walkOnceStopped` launcher and enter the data root. Then I watch `busyPhase` inside `runUntil`, recording a steady-clock time each time the value changes, until I have 11 timestamps, with a 5 second limit. Measuring from the first change to the last gives ten intervals and leaves out start-up delay. The bounds are wide, more than 0.85 s and less than 1.3 s, so a loaded machine does not fail the test, but a poll running at a very different rate still does. Afterwards I click `cancelButton` and call `finish()` so the worker does not outlive the test. This needs `<chrono>` and `<vector>`.

In the existing adoption test I add a check that after a scan `app.fileSystemPaths.at(0)` is no longer `inside.mountPoint`. That shows the mounts were listed afresh, not kept from before. This probably depends on the fixture placing that mount point first in the list. If so, a fresh listing, which would not put it first, is what makes the check pass, and the fixture's setup needs a look to make sure of this.